When the window optimises an antenna over a ground and part of it reaches below the ground, every trial asks "Часть антенны лежит ниже уровня земли! Увеличить высоту?" again. After the user answers No (calculate anyway), the later trials of that run should calculate without asking.

EngineTrialHost::Trial runs PrepareCalculation with the host's belowGround rule. With BelowGround::Ask, every trial whose antenna reaches below the ground shows the window's question. That is fine for one calculation. The main window is about to run its optimisations through this host, so a long run would keep stopping on the same prompt. I plan a host setting, askBelowGroundOnce, default false. When it is set, the preparation succeeded, it reported belowGround, and the rule is still Ask, Trial switches belowGround to Compute for the rest of the run. Only a successful preparation with belowGround set switches the rule. I take that to mean the user chose No, because the optimiser keeps going. If the outcome is not ok, the question stays, and the next trial asks it again.

I change the rule in the host rather than teaching the platform to suppress repeated texts. That keeps the command line's and the window's trials identical. The default stays false so current callers keep asking every time. A test with groundKind 1 and height -1 answers No three times. With the setting off, the question appears three times. With it on, it appears once. In both cases each trial succeeds and the first text is that question. The header comment also needs updating, since the window now uses this host too.